The editor's web server only reports a triangle count and bounding box for the level, so the browser cannot draw the level geometry. Expose the full level mesh as a flat list of corner coordinates. It must stay fast, because levels can have millions of corners.

Today the state endpoint sends only `triangles`, `levelMin` and `levelMax` about the level. The editor computes its own min/max in its constructor, although the mesh already carries `min` and `max`, so I'm dropping that copy and reading from `session_.mesh`. For the geometry itself I could build an nlohmann::json array the way every other endpoint does. With millions of corners, though, that means one json value per float and a second pass to serialise it. I'd rather write the text directly into one reserved string. Each float goes through `std::to_chars`, which is fast, locale-independent and gives the shortest round-trip form. A comma goes before every value except the first.

This needs a few other changes. The editor exposes a `level()` accessor. The `Answer` struct carries prebuilt text that the server sends when it isn't empty. The server caches that text on first request, because the level never changes. A test should feed in a small mesh and check the exact output: values in triangle order, corner order, then x, y, z, with no trailing comma. It should also check that the text parses as JSON and the numbers round-trip to the same floats.